The lottery switch end-to-end test and the round-flow describe helper each hard-code the betting-open announcement "🟢 开始下注🟢" as a literal. If the bot's wording changes, these tests break or drift silently. They should check against the same text the bot actually sends.

Right now LotterySwitchE2eTest expects the last message of the next round to equal the literal "🟢 开始下注🟢". The describe() helper in another test file compares sent text to that same literal to label a message "open". Two copies of a user-facing string in tests can quietly fall out of step with the handler. A test that checks a literal only proves the literal matches itself, not that it matches what the round handler emits. So I'm pointing both at the shared kBettingOpens constant from handler/rounds/round_texts.h. I still need to check that the handler sends that constant and not its own inline copy.

The other string checks in describe(), such as "结算账单" and the draw-line check on "第" and "官方直播开奖网址", stay as they are. They match substrings of composed texts, not one fixed message. The test assertions themselves keep the same meaning: the last message in next_round must be the betting-open text, now whatever kBettingOpens holds.